When `--json` names a report path that can't be written, swfexport does the whole export first. Examples are a path whose folder is really a plain file, or a path that is itself a folder. Only at the very end does it fail to write the report, so a long run finishes without saying what it did. The bad report path should be caught before any image is written, like an OUTDIR that can't be made, with exit status 2. Pipes, devices and "-" must still work, and the help text's exit-status description should say this.

Right now `exec()` probes only the output folder up front, with a `QTemporaryFile` in it, and returns `kExitUsage` if that fails. The report path is first touched in `writeReport`, after all the work. There it decides with an inline `::stat` check whether the path is a stream (exists and is neither a regular file nor a directory). If it is, the report goes through a plain `QFile`; otherwise it goes through a `QSaveFile`. A report path like "plain/report.json", where "plain" is a file, or one that names a directory, therefore only fails once everything is exported.

I'll add the same kind of early check for the report. It is skipped when the path is empty or "-", since those aren't files. It is also skipped when the path is a pipe or a device: there is no folder beside `/dev/stderr` or a `>(...)` fd to make a temporary file in, and probing it would be wrong. That stream test is already inline in `writeReport`, so I'll lift it into a small `isStream` helper in the anonymous namespace and use it in both places, so the two decisions can't drift apart. For ordinary paths I'll try to open a `QTemporaryFile` in the report's directory, the same way `QSaveFile` will later need to. I'll check `isDir()` first, because a temporary file beside a directory would open fine and the later save would still fail; that case gets the reason "it is a folder". The error goes to stderr as "swfexport: PATH: can't write the report: REASON" and the run returns `kExitUsage`.

The help text's exit-status paragraph needs to list this among the status-2 causes. The test should loop over a report in a folder that is a file and over a report that is a folder. For each it should check status 2, that stderr contains ": can't write the report: ", and that no image such as Icons/star.png was written to the output folder.